The tool has two separate line wrappers that have drifted apart. The command-line help wrapper keeps bracketed groups such as "[--train CODE]" whole but counts bytes, so accented text is measured wrong. The record reference wrapper counts UTF-8 characters but can split bracketed groups. The manual page also builds its own field-width wording. Wrapping should behave one way everywhere, and field widths should be described the same way everywhere.

In the help file, `wrapped(words, column, indent)` breaks at blanks outside brackets, starts at `column`, puts continuation lines after `indent` blanks and caps lines at 79 columns. It adds `word.size()` to the column count. The record reference has its own `wrapped(words, indent)`. That version splits at every blank, prints the leading `indent` blanks itself, continues lines at `indent + 4`, and skips UTF-8 continuation bytes when it counts columns. I will move a single wrapper into a shared header that does both things: it keeps bracketed groups whole and counts characters. Both callers then include that header. The record side keeps a small local `indented` helper that writes the leading blanks and calls the shared wrapper with a start column of `indent` and a continuation indent of `indent + 4`. That keeps its record layout the same.

The manual page has `field_words`, which copies `width_words` but writes "\\-bit" and runs `roff` on the unit and the kept range. I will declare `width_words` in the reference header and have the manual page call `roff(width_words(f))`. This probably only works if `roff` escapes hyphens, which still needs a look. Tests should cover these cases: a bracketed option that would cross column 79 moves down whole, a line with multibyte characters counts each as one column, continuation lines in the reference start four blanks further in, empty input still gives just a newline, and manual page widths still render correctly.